The asset module ("Vermögen") registers its data at startup but none of its forms, so its screens cannot be opened from the application. Other modules like Framework and Personen already register both. Wire up the asset forms so users can reach them.

The Modules table lists each module with a display name, a data-registration function and a forms-registration function. Framework and Personen supply both. "Vermögen", "Auswertungen" and "Schnittstellen" pass nullptr for forms. So for assets only RegisterAssetsData runs, and no asset forms are ever registered with the main frame. The loop that walks this table probably skips the nullptr entry, which explains why there is no crash but also no UI.

The fix is to follow the same pattern as Personen: give assets a forms-registration function declared in a forms header under assets/forms, include that header here, and put the function in the third slot. Special-casing assets in TFrmVxMain would be the wrong approach, because the table already exists for this purpose. The evaluations and integration rows stay nullptr for now. The new function and its header still have to be written with the correct signature. A test should confirm that after startup the asset forms are registered and can be opened, and that data registration still happens before form registration.